The terminal front end prints file names and other texts exactly as they are, except that bytes which are not UTF-8 become U+FFFD. A font file name that holds an escape sequence can therefore retitle the window, clear the screen or move the cursor. Answer input is also unbounded: a line with no end, such as one read from /dev/zero, keeps growing in memory. When input is not a terminal, the prompt's line is left open after an answer. Control characters should appear visibly escaped, over-long answer lines should be refused without being kept, and the output should stay tidy.

Today `Shown` only passes a text through `WellFormedUTF8`. Every control character except the replaced invalid bytes therefore reaches the terminal raw. That covers C0 bytes (escape, bell, tab, carriage return), DEL, and the C1 code points U+0080 to U+009F. Font file names come from the file system, so whoever names a file decides what the terminal is told to do. All printed text goes through `Shown`: dialog title, message, explanation and captions, the hint, the menu bar and item list, and the About panel. So fixing `Shown` covers every path, and one fixture test should print all of them and check the output.

The form I want is `\x` followed by two capital hex digits of the code point, with the line feed left alone because texts are laid out in lines. Escaping has to run after `WellFormedUTF8`. That way a lone 0x9B is already U+FFFD and is not mistaken for a C1 CSI. In well-formed UTF-8, a C1 code point is exactly the pair 0xC2 followed by 0x80–0x9F, and its value is the second byte, so I can detect it bytewise without decoding. A backslash is not escaped, so "back\x1B" in a name prints the same as an escaped ESC. I accept that ambiguity: the goal is that nothing drives the terminal, not that the display can be reversed. U+00A0 and the other multi-byte UTF-8 must pass unchanged, and the test should say so.

Reading answers probably keeps each whole line today, so endless input without line ends grows memory without bound. Answers are short, so I will keep at most `kLongestAnswerLine` characters. Once that many are kept and another non-newline character arrives, the rest is dropped up to the line end with `ignore`, and the line counts as an answer that is not taken. The boundaries matter. A line of exactly the limit still answers, so "Run" padded with blanks to that length gives the first button. One blank more gives a hint, and the next line is read normally. An over-long line that runs to end of input gives one hint and then no button.

A test only pins down the memory claim if the input itself is not held in memory. So I will use a small `streambuf` that hands out 64 MiB of NUL bytes from one 64 KiB chunk, followed by "\n2\n". Peak resident size via `getrusage` only ever rises within a process, so I will measure before and after inside `RunForked`. That gives a fresh child, isolates it from other tests and sets a timeout. The limit is 16 MiB of growth, and I expect the second button.

The same reading change lets me end the prompt's line. Input that is not a terminal echoes nothing, so after each answer the front end should write a line end itself, probably decided with `isatty`. The test checks that the hint after "maybe" starts on its own line. It also checks that the output ends with the prompt and a line end, with or without a final newline in the input and at plain end of input.

Elsewhere, the reliability test's hostile names need updating. The tab in "back\\slash\ttab.ttf" is now shown as `\x09`, and new names with ESC, BEL, C1, DEL and CR are added. Standard output must contain none of those raw.